The "Video Information" item in the job list's popup menu does nothing today. Choosing it should open a dialog with the selected row's file details, such as its resolution and full name, so users can check a source file before converting it.

The main window header already declares lazily created dialogs such as frmSettings and frmPreference, and Preference1Click shows the pattern. It creates the dialog on first use, keeps the pointer in the window, and then calls exec(). The VideoInfo1 action exists, probably enabled by the list popup, but nothing is connected to it. So I forward-declare TfrmFileInfo, add a frmFileInfo pointer that starts as nullptr, and declare a VideoInfo1Click slot beside Preference1Click. Building the dialog once and reusing it is better than rebuilding it on every click, and it matches the other dialogs.

In the preview source I connect the action and pass the selected row's first column to setSourceFile. If no row is selected I pass an empty string, so the slot never dereferences a null row. The new dialog needs its include there and in the tests, and GlobalUnit's include path moves to platform. The test adds a clip and opens the popup, then triggers the action. It checks that the resolution reads 160x120 and the source label shows the full path, and that closing with btn1 hides the dialog. It also checks that Preference1 still opens frmPreference.